The fault matrix test's check that a killed restore leaves each card file with either its old or new content is flaky. It forks a restore, sleeps a random number of microseconds, then sends SIGKILL. Whether the kill lands mid-write depends on machine speed, and the test has to bulk up both cards with dozens of 40 kB phrases to widen the window. The same "killed, no rollback, yet old or new per file and the card opens" guarantee should hold for every maintenance operation. It should be checked deterministically, at each of its failure points, not by timing luck.

Right now the matrix test, EveryFaultLeavesOldOrNewContentAndIsReported, walks each Operation and each kind of file step (create, write, flush, rename, remove). For each one it injects a failure at the k-th occurrence. It then checks that every file matches oldEntries or newEntries, that the failure was reported, and that the card reloads. That covers the path where the code notices the error and rolls back. The crash path is covered only by AKilledRestoreLeavesOldOrNewContentFileByFile. That test forks a restore, sleeps up to 60000 microseconds from a seeded mt19937, kills the child with SIGKILL, and hopes the kill lands between two writes. It asserts killedMidway greater than zero over 24 runs.

The timing approach is the problem. On a fast machine the restore can finish before the kill, and on a slow one it may die before touching anything. Either way the interesting moments between a write and its rename are hit only by chance. That is also why fillCard takes a `big` parameter that adds 30 or 40 extra phrases of about 40 kB: it exists only to stretch the restore so a random kill has something to land on. Only restore is covered, so the other operations get no crash check at all.

The matrix already enumerates every (kind, k) step of every operation. So I can crash at each of those steps instead of failing there. I'll give FaultyFileSystem a crashAt(kind, k) that terminates the process at that call, so no rollback and no destructor cleanup runs. The run happens inside test::runWithFileSizeLimit with RLIM_INFINITY, which, judging by its use here, forks, runs the lambda in the child and returns the exit status. The parent then expects the status to equal FaultyFileSystem::kCrashed. That check proves the crash really fired at that step and that the operation did not finish or fail some other way. I'll need to add crashAt and kCrashed, and make sure runWithFileSizeLimit hands back a status comparable to kCrashed. Both need a look in their files.

Each crash run uses a fresh TempDir prepared with the same prepare() as the failure run, so the two do not interfere. After the crash I reuse expectOldOrNew on cardEntries and check that Reloaded opens. I don't assert that the error was reported, because a killed process reports nothing. I won't port the card-name check or the final "a full restore yields exactly the new content plus the kept readme.doc" check into the crash branch. That last property is presumably already covered by the restore operation's normal entry in the matrix, but that's worth confirming.

With the random-kill test gone, fillCard loses the `big` parameter and its loop of large phrases, and the file drops signal.h, random and thread. The header comment changes to say each operation is both failed and killed at each step. I'll check whether any other caller passes `big`. The callers in this file probably don't.

The test should pin down several things. Every (kind, k) that the failure loop reaches also gets a crash. The child exits with exactly kCrashed. No file holds a mix of old and new bytes. The card still opens. An edge case is a step count k where the operation has already finished before the k-th call. The existing loop probably stops once no fault fires, and the crash branch shares that bound because it runs inside the same callback.